Refund and chargeback notices only take effect when a user merges them one by one in the window. The command-line orders run ignores them, so a batch run never undoes a refunded sale. Nobody is warned when a product is running out of free registration codes either. The batch run should apply refunds the same way as a merge, report each one in a line scripts can read, and warn about a low code stock.

Today MergeFlow::applyRefund calls RefundStore::apply itself and always passes false for the fraud flag. storeRecognised sends every recognised mail to storeMail, including a refund notice. I want one path for refunds in AutomaticOrders, with refundMail returning an Outcome. MergeFlow and storeRecognised both branch on refundKind and use it, and refundMail passes setup.chargebackMarksFraud instead of a fixed false. Outcome gets a refunded member, and outcomeLine prints the "refunded REG=%1 CODE=%2" line for it. Because a refund now leaves stored empty, the CLI's skipped check has to move from !outcome.stored to a skipped() helper. The refund texts now go into the shared StringRes header, so the separate StringResRefunds include goes away.

The low-stock warning goes to standard error so the stdout lines stay clean for scripts. It only covers products sold in this run, with duplicates removed, using CodePool::lowStock. The test should pin down three things. A refund in the same run revokes its code and the warning appears on stderr. A second identical notice is skipped with "already refunded" and exit code 5. That second run prints nothing on stderr, because nothing was sold.